Several text methods misbehave at their edges. `split` and `lines` grow their result list one element at a time and only notice the element limit after building a large part of it. `repeat` rejects negative and NaN counts but lets an infinite count through. `format` reports mistakes partway through producing its output: a lone brace can be masked by an argument-count error, and the count messages are awkward ("has 1 {} for 2 arguments"). These methods should check their limits and their format text before doing the work, and reject an infinite repeat count.

Today `text_split` and `text_lines` start with an empty `ValueArray` and `push_back` each piece. After every push they test `size() >= kMaxElements` and bail out with `size_error`. So a huge input costs repeated reallocation plus the construction of up to the limit's worth of string values before the error comes. The test also fires on reaching the limit, not on exceeding it, so a result of exactly `kMaxElements` elements is refused. I want to know the size before building anything: count the pieces, refuse if the count is over `kMaxElements`, then allocate the array once at that size and fill it.

Counting is cheap and mirrors the fill loop. For a one-byte separator it is `std::count` of that byte plus one. For a longer separator I step with `find`, advancing by the separator's length each time, exactly as the fill loop does, so overlapping matches are counted the same way. For lines it is the number of '\n' bytes, plus one if the text is non-empty and does not end in '\n'. That matches the loop's rule that a final line end starts no new line, and that empty text gives no lines. A "\r\n" ending does not change the count, because only the '\n' is counted. ValueArray needs an empty array with reserved room, which I add next to its other constructors, clamped to `kMaxElements`. Growing an empty array by `push_back` would throw that reservation away.

In `text_repeat` the guard `!(*n >= 0)` catches NaN and negatives, but positive infinity passes it, since `floor(inf) == inf`. The conversion and size logic after it then receive an infinite count, which probably isn't handled sensibly. Rejecting non-finite values explicitly, then negatives, then fractions, keeps the same message shape and covers both infinities.

`text_format` currently finds every problem while it is writing output. If the text has more `{}` than arguments, the error comes at the first extra placeholder, so a lone brace further on is never reported. A surplus of arguments is only detected at the very end, after the whole output string has been built. I would rather make a separate first pass over the text. It applies the same pairing rules as the writer: "{{" and "}}" are escapes, "{}" is a placeholder, and any other '{' or '}' is lone. It reports the first lone brace with its character position, and otherwise compares the placeholder count against `c.args.size()` with one message that gets singular and plural right. The writing loop then no longer needs bounds checks on `next`. It keeps the `kMaxTextBytes` check, since the output size still depends on the display text of the arguments.

The first pass has to agree exactly with the writer's branch order. Otherwise the writer could read past the arguments. In particular, "}{" must count as a lone '}', and "{{}" as an escape followed by a lone '}'. I'll double-check those cases against the writer's conditions.

Tests should pin down several things. `split` with separators at both ends yields empty first and last parts. Multi-byte separators split the same way as before. `lines` on "", "a\n", "a\r\nb" and "a\n\n" gives the expected counts. A result of exactly the limit is now accepted and one more is refused. `repeat` refuses inf, -inf and NaN. `format` reports a lone brace even when the argument count is also wrong, and the count messages read "1 placeholder for 2 arguments" and "2 placeholders for 1 argument".